Each probe's readings should stay in a folder of their own, but slot assignment goes wrong in several everyday cases. When two slots report the same sensor and only the later one has logged data, the earlier slot can take the later one's folder. A unit switch or a replaced probe can move readings into the wrong folder. A stop part-way through storing a block can leave two folders claiming one slot. Starting in another language rewrites files that are already in step. Each slot should keep its folder unless its probe really moved, and a start or a repeated read should move and write nothing.

Today `TTavra2GModul::ReadEEPar` walks the slots in order from 1 to `GetSlotCount()`. It uses a single `TSensTypeInfo` and settles each slot's sub-module as it reaches it. So when slot 1 is decided, nothing is known yet about what slots 2 and beyond report. A folder whose sensor matches slot 1 can be claimed by slot 1 even though its own slot still reports that same sensor. That is probably how the "same sensor in both slots, only slot 2 logged" case ends with slot 1 in slot 2's folder. The greedy order is the cause, not the matching rule.

The rule I want is this. A slot keeps the folder that holds it as long as that folder still takes its sensor. Another slot's folder may be taken only when its own slot no longer reports the sensor of its data, meaning the probe moved. Otherwise a fresh folder takes the slot. To apply it, ReadEEPar must know every slot's reported sensor before it moves anything. So I read the block ahead through a per-module hook; `TTv10Modul::SlotSensTypeInfo` picks the type byte at `first_part + kTv10SlotPartSize * (slot - 1)` and restores the stream position. I considered deciding by "has logged data" alone. That fails the case where slots 1 and 3 share a sensor and only slot 1 logged: every slot must still stay put. A pending `NewChanNum` that differs from `ModChanNum` must survive a read, or a sensor change not yet sent is undone.

Other places have to follow. If `TakeImage` throws, it rolls the parse back in memory, but slot numbers moved during that parse would stay moved. I keep each sub-module's `ModChanNum` and `NewChanNum` beforehand and restore them; one set up only for the failed block gets 0. In `TTv10Modul::ApplyDefTempUnit`, the search for a sub-module to take a slot after a unit switch must skip any that already hold a slot (`ModChanNum > 0`), or it would strip that other slot. Channel short names carry language words ("[Avg]", "[Mittel]"). The in-step check at load therefore has to accept names written in another language instead of rewriting them. A name the block does not give must still be corrected. `GetChanSName` and a `loading_image_` flag around the parse in `LoadImage` probably carry that distinction, though the details still need a look.

There are edge cases. A stop while a block with another sensor is stored can leave a new folder claiming a slot beside the old one or in its place. After any stop point, exactly one sub-module must hold each slot. Folders that hold no slot must keep `ModChanNum` 0.

For tests, I extend the stop-at-any-point test so it asserts exactly one folder per slot after every stop. A new table-driven test builds blocks with chosen sensor types per slot and keeps data in chosen folders. It then checks which original folder, or a new one, holds each slot: after a plain start, after the next block, after a start again, and after re-reading the same block. The cases are: same sensor in both slots with only slot 2 logged; slots 1 and 3 sharing a sensor with either one logged; slot 1's probe replaced by one of slot 2's sensor; probes swapped; slot 2's probe moved to slot 1; °F to °C where slot 3 logs °C; and a slot without data taking another sensor in place.

A second test switches the resource lookup between English and German. A start in German must make no disk calls and keep "[Avg]". After I corrupt one character of that name in CHANNELS.CFG, the next start rewrites it as "[Mittel]". Both tests require no messages.